The employee details import takes whatever it finds in the text fields of a line, including a NUL, a tab, an escape or a C1 control byte. That text is stored and later shows up cut off or garbled. Such a line should stop the import with a message naming the line, the field number, what the field holds and the character code. The preferences import has a similar gap. A roster-day range whose end time comes before its start time is stored as it is and covers no time. It should be refused with a message that quotes both times.

Today, import_employee_details stops on an empty employee name, but it never looks at what the text fields contain. A name, number, department, class, job, skill level or one of the four personal-information fields can hold a control character and still pass. That happens when the line comes from a binary-ish or mangled file. I want to check the first ten fields of the line in order and report the first one that holds a control character, using first_control_character on the trimmed field. The message should give the 1-based field number, a readable name such as "personal information 4", and the code. I use a small name table and a helper that returns an empty string when nothing is wrong. That keeps the check next to the empty-name check and uses the same stop/import_line_error/break pattern, so it still runs before any look-up. Codes above 127 matter too: the class-name test puts U+0085 in as UTF-8, so the check has to see decoded characters, not bytes.

For preferences, each roster day's start and end are mapped to periods, and bad times already produce a problem. What is never checked is whether the end period lies before the start period. I add that as one more else-branch after the existing time checks. It compares week.end_period[d] with week.start_period[d] and quotes the end and start text the user wrote. The whole-day branch is left alone.

Tests should pin down a NUL in the name (code 0), a tab in the number (9), an escape in field 10 (27), and a C1 control in the class name (133). For preferences they should cover an end before the start, an equal start and end (12.00–12.00), and 00.00–00.05, where rounding puts the end before the start. Ranges that start or end at midnight must still be kept.